Opening a list file that is not a regular file, such as a named pipe, makes the program hang indefinitely while it waits to read. Loading a list should accept only regular files. It should still enforce the list size limit, and it should report any refusal as a clear "cannot be opened" error instead of blocking.

LoadListDocument first asks FileSizeExcess whether the path exceeds ListFileSizeLimit, then hands the path to pugixml's load_file. It only maps status_file_not_found and status_io_error to "The file cannot be opened". Neither step checks the file type. If the path is a FIFO, load_file blocks on the read, and the program stalls for good. Reopening with pugixml cannot fix this, because it will simply open whatever the path names. So I read the file myself through the shared ReadRegularFile helper from engine/file_read.h. I expect it rejects non-regular files, enforces the size limit under the given label, and throws EngineError. I then parse the returned text with load_buffer.

The catch wraps the helper's message as "The file cannot be opened: …". That means size-limit failures now appear under that prefix rather than "The file is too large". The not-well-formed branch stays as it was. The file_size_limit include may still be needed elsewhere in this file, so I should check before dropping it. Tests should cover a FIFO being rejected without hanging, an oversized file, a missing file, and a valid list that still loads.